The timing tool that answers the password re-entry dialog pulls in Qt's test library only to simulate pressing Return in the dialog's field. It should answer the dialog the same way without depending on QtTest, so it builds and runs as an ordinary application.

Today `answer` fills the dialog's field with the password and then calls `QTest::keyClick` with `Qt::Key_Return` on it. That is the only reason the file includes `QTest`. A timing tool built around `TimedApplication` is not a test, so it should not need the test module. Its build setup probably links QtTest just for this one call, and that link still needs a look once the call is gone.

I plan to build a `QKeyEvent` press for Return with no modifiers and deliver it with `QCoreApplication::sendEvent`. This is synchronous, as the key click was, so the dialog sees the answer before `answer` returns. I send only the press, not a release. I expect `QLineEdit` to act on Return in its key-press handling, but I should confirm that a press alone still triggers the dialog's check. Anything else that passes through `answer` stays the same.